When the page scan in a helper process cannot get a descriptor that signals the helper's end, the failure is handled badly. A failed duplicate is not reported with its real cause, and if registering the descriptor with the executor fails, the duplicate is never closed. Both the start-up watch and the watch after a kill should report the real error and never leave a stray descriptor open.

Right now `Helper::watch()` returns the raw result of `::dup(pidfd_)`. Its two callers in `scan_page_in_helper` each build a `Descriptor` and `assign` that int, checking only the error_code. If `dup` fails, -1 goes into `assign`, so the error that reaches `cannot_start` (if there is one) comes from the assignment and not from `errno`. If `assign` fails on a valid fd, nothing owns the descriptor, so it leaks. After `helper.kill()` the same pattern runs again with the shared `ec`, and it leaks the same way when that assignment fails. I'm moving the whole step into `watch(const Executor&)`, which returns `Result<Descriptor, int>`. It returns `Err{errno}` when `dup` fails, closes the fd and returns the code when `assign` fails, and otherwise returns the owned `Descriptor`. Doing this once in the helper is better than patching both call sites, because ownership is clear in one place and the duplicated `dup`/`assign` dance goes away.

At the start-up call site, an error maps to `cannot_start(watched.error())`. On the kill path, a failed watch just skips the async wait. The later reap then blocks in waitpid, which is acceptable because the helper has been sent SIGKILL. I'll note in a comment that the reap blocks only when there is no watch. A test should force `dup` to fail, for example by lowering RLIMIT_NOFILE. It should check that the scan fails with the `dup` errno reported through `cannot_start`, and that no extra descriptors are left open afterwards.